When the page callback for a room-code result (the order verify result or the query room code result) throws, the exception escapes `require`, and the report to the cloud for that request is never sent. The worker moves on to the next request, but the cloud misses this one. A failing page should affect only itself. The cloud should still get its report, and the failure should still appear in the debug channel, as other worker errors do.

Today `require` builds the record, calls the matching page callback when `notice` is set, and only then posts the record to the notify path and logs it through `show`. Nothing guards the page call. If it throws, control leaves `require` before `PostWebPage`, and the exception is caught by the wrapper in `Execute`, which pushes a "2"-prefixed JSON note with `where` and `error` to `m_deps.debug`. So the worker survives, but the cloud report for that request is lost, and the existing test even asserts that only the second report arrives.

I'll wrap just the page call in its own try/catch, catching `std::exception` and everything else, so execution continues to the post. Moving the post ahead of the page call isn't enough on its own: an uncaught throw would still skip the `show` log after it. Since the failure should still be recorded the same way `Execute` does it, I'll pull that debug push into a small const helper, `recordFailure(where, what)`, declared in the class. Both `Execute`'s catches and the new one will use it, with "TRoomCodeThread.page" as the location. The helper keeps the null check on `m_deps.debug`. The test should now expect two notify reports, for R50 then R50b, plus two page calls and a non-empty always-debug list. Its comment needs updating to match.